Drawing a report sets a fresh font on the painter for every element, even when many elements share one style, so the painter keeps resolving fonts again and again. Also, if other code changes the shared painter's font between items, the next item can be drawn in the wrong font.

Today useFont caches one QFont per Element pointer in m_fonts and remembers the last element in m_fontOf. Two elements with identical styles still get separate QFont objects, so switching between them calls setFont each time, and as I understand Qt, setting a font, even an equal one, makes the painter resolve it afresh. The m_fontOf shortcut has the opposite flaw. It assumes nobody else touched the painter, so if someone sharing it changes the font, a repeat of the same element is skipped and draws with the stranger's font.

I'll key the cache by the element's FontSpec instead of its address, so equal styles share one QFont. That needs an equality operator on FontSpec, which still needs a look. A short QList with a linear find_if seems enough, since there are probably few distinct styles. A QHash would also need a hash function for FontSpec. I'll drop m_fontOf and compare against m_p.font() directly. After setting the font, I store the painter's own copy back into the cache, so the next comparison is probably cheap because the objects share data. The header's QHash include moves into the .cpp, in case it is still used there. A test should check that consecutive items of the same style leave the painter's font untouched. It should also check that a font changed externally between items is put back before the next draw.